Several bench programs each write their own copy of the same temporary SysConfig.ini (local database at 127.0.0.1, the given port, user root, empty password) before calling InitSystemInfo. The setup should live in one place, so a change to the test database settings is made once instead of in every bench program.

Today this bench's main creates a QTemporaryDir and makes a conf subdirectory in it. It writes conf/SysConfig.ini with a [System] section holding DBHostIp=127.0.0.1, DBHostPort set to the port from argv[1], DBUserName=root and an empty DBPassWord, then calls InitSystemInfo on the directory. The chemicals, pollution, report and lines benches have the same block word for word, apart from line wrapping. The duplication is the whole problem. It is easy for one copy to drift, and none of them checks whether ini.open succeeds.

I'll move the block into a shared helper in BenchConfig.h, ConfigureForServer(dir, port), and call it from every bench. A helper that takes only the directory and port keeps each call site to one line. The temporary directory stays owned by main, because its lifetime has to cover the whole run. The helper must reproduce the file contents byte for byte, including the section name, key names and the \n endings, so the settings InitSystemInfo reads stay the same. The benches that already include it will probably no longer need QDir or QFile, which is worth a check. A test should confirm that each bench still reaches OpenMainConnection against a server on the given port.